When someone clicks the Email share button and the desktop cannot open the mail address, for example because no mail program is installed, nothing visible happens. Only a log warning is written. The user should get a warning that says no mail program is available, and the share sheet should stay open.

Today, share() in QVRSharePostedTessarineWindowController hands the URL to LinkOpener::shared().openUrl. If that returns false, it only writes a qCWarning to lcLibrary. From the user's side the button does nothing, because nothing else shows a result. I'll keep the log line and also build an AlertRequest with Warning style and UFM::NO_MAIL_PROGRAM_TEXT() as its messageText. I'll show it through AlertPresenter::shared() with the controller as parent and no completion handler. Going through the shared presenter, and not creating a QMessageBox directly, lets tests swap in a recording presenter.

This failure path comes after the network-window channels have already returned. It probably covers any remaining channel, but the email test is the case I'm fixing. The UFM string needs to exist if it doesn't already.

In the ShareSheet email test I'll install a RecordingAlertPresenter, set the opener to fail, click Email, and then reset the shared presenter to nullptr. The test pins down that exactly one alert is requested, that its messageText is the no-mail-program text, and that the sheet is still visible.